When omltool reads an OML file, every include directive in it is followed wherever it points. A file from an untrusted source can therefore make the tool read, and show parts of, any file the tool is able to open. For such files I want a way to confine includes to one folder and below it, and a way to refuse every include. A refused include should be a fatal error that names the include and its place, and nothing should be written. Trusted files should keep working as they do now.

Today readInput builds a ToolReader and calls readOMLFile without restricting includes, so an include like "sub/../secret.oml" inside sub/main.oml is opened and its contents show up in format output. The reader offers includeMode and includeRoot, so I will use them rather than checking paths in the tool. A plain prefix check would accept "sub/../secret.oml" because it starts with "sub/". The root check has to work on the resolved path, and the reader's KT_OML_INCLUDE_BELOW_ROOT mode should do that. I add two options to Options and parseArguments: one takes a folder, sets the root and selects that mode, and the other selects KT_OML_INCLUDE_NONE. Refusing all includes wins if both are given. An empty or missing folder is a usage error with exit code 2, and the option is still accepted after the file names. includeRoot returning null is reported as out of memory. The help text explains both options, says when to use them, and says a refused include is fatal error 13.

The test copies the graph grammar and makes a sub folder with one included file inside it and one beside it. By default format shows "Node: 3". With the root set to sub, check fails and gives the exact #013 message at 3:29. With the root set to ".", check passes. With all includes refused, check fails on the first include at 2:25. Convert with includes refused leaves an existing output file unchanged. A trailing option with no folder gives the usage message.